Every kept resolution currently costs heap allocations for a copy of its restraint's atom descriptions and for its per-layout slots, even in the usual case: a restraint with one group on each side, in an ensemble whose models all share layout 0. On long restraint lists this is wasted memory and allocation time. The common case should keep its resolution with no allocations for these. Behaviour must not change: a kept resolution is still dropped when any group of its restraint changes, including groups past the second.

Today `restraintKeyOf` reserves a vector of `atom1.size() + atom2.size()` descriptions and pushes one entry per group visited by `ForEachGroupHeld`. `keep` also resizes `byLayout` to `layouts_.size()` on every call, so even a single-layout ensemble pays a vector plus an optional per restraint. I plan to hold the first two descriptions in a fixed `std::array` and send any further ones to a `moreDescriptions` vector. An explicit `descriptionCount` tracks the total, and an accessor reads index k from the array or from the vector at k minus 2. Layout 0 gets its own `std::optional<ResolvedPairs>` inside `Kept`, and layouts 1 and up go into `laterLayouts` at k - 1. I prefer this to a fixed array alone, which could not cover restraints with more groups. It also avoids pulling in a small-vector type just for one spot.

The edge cases follow from the split. `restraintMatches` has to compare against `descriptionCount` instead of a vector size. On a mismatch, `keep` must reset `firstLayout` and clear `laterLayouts`. `find` needs a bounds helper that returns null for a layout past `laterLayouts.size()`. `laterLayouts` should only grow to `layouts_.size() - 1` when a nonzero layout is kept. A test should build a restraint with three groups on one side, let its resolution be kept, then change the third group's atom name. The next run must resolve it afresh, which shows that descriptions outside the array are still compared.